When a file that was compared is replaced on disk by a folder of the same name before a copy or move runs, the operation treats it as the old file. It then tries to copy or move the folder as if it were that file, or fails in a confusing way. Such an item should fail on its own and leave nothing on the target side. The source folder and its contents must stay untouched. Other items in the same operation should go on as usual.

Today `CItemExecutor::Copy` and `Move` only check `IsOperableItem` and `item.SideExists(sourceSide)`. Both come from the comparison results, not from the disk. A vanished source probably fails later when the copy tries to open it. An entry that changed kind (a file that has become a folder) still has a valid path, so the code goes on as if it were a file, into `CopyEntry` or, for a move, `MakeParentOnTarget` first. The node still says "file" while the disk says "folder".

I'll add a small helper that `stat`s the source node's path. It passes only if the path exists and `S_ISDIR` matches `node.IsFolder()`. I call it in both `Copy` and `Move` next to the existing guards, so the item returns -1 before anything is created on the target. A check deeper inside `CopyEntry` would miss the move path and could run after parent folders are already made. `stat` follows symlinks. That needs a look if links are compared as their own kind. The check also covers a folder that was replaced by a file.

The test extends the fault case with `turned.txt`. It is deleted after opening and recreated as a folder holding `inner.txt`. The test expects one more failed item, no `right/turned.txt`, the inner file intact, and `fine.txt` still copied.